The helper that opens an output file without truncating it reports two flags: whether this run created the file, and whether the handle carries the right to delete it. Its caller only ever uses them together, so they always travel as a pair and could drift apart if someone edits one without the other. I want a single, clearly documented answer to the only question that matters: may an interruption delete this file? Behaviour must stay exactly as it is today, and an existing file must never be deleted.

Right now `open_uncut` sets `*created` and `*deletable` to true, then tries `CreateFileW` with `CREATE_NEW` and `GENERIC_WRITE | DELETE`. If the file already exists, it sets both flags to false and reopens it with `OPEN_EXISTING` and only `GENERIC_WRITE`. In `open_locked`, the two flags are joined as `deletable && created && disk_file`. The helper's own comment says the delete right is requested only for a file this run makes. So `deletable` can be true only when `created` is also true, and the `created` term in that expression adds nothing. Carrying it anyway means two out-parameters that must be kept in step and two locals in the caller.

I am dropping `created` and letting `deletable` carry both meanings. The comment on `open_uncut` is the right place for this rule: a true `*deletable` means this run made the file and holds the right to delete it, and only then may an interruption delete it. The other way round would be to keep `created` and remove `deletable`. That is wrong, because a new file may have been opened without the delete right where the folder does not grant it, and that case still has to be told apart. The `disk_file` condition stays as it is. Before finishing, I still need to check that nothing further down `open_locked`, or any other caller of `open_uncut`, reads `created`.

A test should confirm that a file which already existed is never removed after an interruption. It should also confirm that a file newly created on disk, in a folder that grants delete, is removed. Those two results must be the same as before this change.